The helper names in the preset bank page tests are too generic. The fixture is called `Page`, and the byte vector type from the file test helpers is called `Bytes`. The library page tests also define a `Page` fixture and use the same `Bytes` vector. When several test sources are built together, these names can clash or become ambiguous, and a reader cannot easily tell which page or which kind of bytes is meant. The tests should get distinct, descriptive names. They must keep checking exactly the same behaviour and byte layouts as before.

This test file wraps a `Plugin_Bank` in a fixture struct named `Page`, which lives in an anonymous namespace. The fixture places the page at 0, 50 with a size of 1000 by 528 and gives access to the processor's link. Its accessors return `Bytes`: `slot`, `bank`, `editBuffer` and `fileBytes`. Its setters take `Bytes`: `setSlot` and `setEditBuffer`. The file-level helpers `fxPresetFile`, `fxBankFile` and `range` also take and return `Bytes`. `Bytes` is the `std::vector<std::uint8_t>` alias from the `filetest` helper header. The library page tests have their own fixture, also called `struct Page`, built on the same alias.

The problem is naming, not behaviour. `Page` and `Bytes` are the most generic names available. An anonymous namespace only keeps `Page` apart while each test source is its own translation unit. If the sources are ever merged, or if another header brings in a different `Bytes`, the names probably collide or resolve to the wrong thing. The helper header is already moving its alias to `FileBytes` and `bytesOf` to `fileBytesOf`, which marks these as file-test byte buffers. This file has to follow, or it will no longer compile against the header.

I could wrap each test file in its own named namespace instead, or add a local `using Bytes = ...` here. A named namespace would leave the ambiguous names in place and push qualification onto every use. A local alias would bring back the very name the header is dropping. Renaming to `FileBytes` everywhere matches the header. Renaming this fixture to `PresetPage` says what it wraps: the preset bank page, as opposed to the library page. That is the clearer fix. The library test's fixture can keep `Page`, because the two now differ.

There are a few details to get right. The fixture's member function `fileBytes` reads a file through `juce::File::loadFileAsData`. It is a member, not the `filetest` free function, and it can keep its name; only its return type changes. The other tests now call `filetest::fileContent` instead of `filetest::fileBytes`, so I should check whether anything in this file still calls the free function under its old name. The parameter of `storeInto` has to become `PresetPage&`. Local variables also need updating: the `FileBytes slots` built from 128 pattern records, the `file` member of the refused-files case struct, and the `std::vector<FileBytes> records` in the program bank dump test. The `range` helper keeps its `(long)` casts on the iterator offsets. The `record` and `filetest::patternRecord` calls carry on as they are.

Beyond this file, every test source that uses the alias or `bytesOf` has to move to the new names in the same step, or the build breaks. The library page tests, their record helpers `someRecords`, `asDumped`, `withoutRepeats` and `bankFile`, and the list file tests with `numberedRecords` all need to be on the new names, and I should check them. I should also search for any leftover `Bytes` or `bytesOf` use that the header no longer provides.

No test needs new assertions, since nothing observable changes. What pins the change down is that the existing tests compile against the renamed helpers and keep passing unchanged. In particular, the 1030-byte preset file and the 128026-byte bank file round trips must still hold. The refused short and foreign files must still change nothing. The program and combo mode store cases must still produce the same slot bytes.